The host can hang indefinitely when a router acknowledges a request but never answers it. This happens while registering, after the password has been sent, or during a transfer. Today only a request that is never acknowledged ends with error 8888.

Deregistering is also ignored unless fully registered. A host that leaves mid-registration or mid-transfer keeps the router held. In addition, registering again with a router that has restarted can misread its freshly numbered messages.

The wanted behaviour: a silent router ends the attempt with 8888, deregistration works in these states, and a new registration starts clean.

Right now `OnTimerTick` only forwards to the transport, so the only time-out on a request is the transport's repetition of an unacknowledged request, which ends in `kErrorNoAcknowledge`. Once the router acknowledges, that watch stops. If the router then says nothing, `Registering` or `Transferring` simply persists. `Deregister` returns early unless the state is `Registered`, and a test currently pins that down for `Transferring`. `Register` also reuses the delivered-sequence memory of the transactions. A router that restarted numbers from 1 again, so its first messages probably look like repeats.

For the silence I want a tick counter in the protocol itself, not a one-shot timer per request via `transport_.StartTimer`. Every incoming protocol message would otherwise have to find and re-arm that timer. A counter can be zeroed in `OnProtocolMessage` after the command switch, and `OnTimerTick` can then call a `WatchForAnswer` step. That step counts only in the waiting states, and only while `transactions_.outstanding()` is false, because an unacknowledged request is already covered by the repetitions and 8888. When the count passes `kAnswerTimeoutTicks`, I report through `OnTransportError(kErrorNoAcknowledge)`. That way the caller sees the same outcome whether the router never acknowledged or acknowledged and went quiet.

The password prompt is the tricky edge. In `PasswordRequested` the user may be typing, so the host is the one who is silent and nothing may time out. I therefore track `passwordSent_`. It is set with a counter reset in `SendPassword`, and cleared in `OnPasswordRequest`, in `Register` and in `ClearRegistration`, so a second challenge or a new attempt starts the prompt un-timed again. `Register` and `SendPassword` also zero the counter, so time left over from an earlier wait does not count against a new one.

`Deregister` should pick the router by state. In `Registered` or `Transferring` it uses `registered_`. In `Registering` or `PasswordRequested` it uses `candidate_`, since that router may still accept us and must not stay held. In any other state, meaning idle or one of the download steps, it does nothing. `transactions_.EndSession()` cancels any request still awaiting acknowledgement, so the unnumbered 1003 goes out at once and nothing from the old session is repeated afterwards. `ClearRegistration` should also call `EndDownloadTimers()` so no download repetition or step time-out outlives a cleared registration. `Register` calls `transactions_.ForgetDelivered()` before sending. The header comment on `Deregister` needs updating, and the old "while transferring does nothing" test has to go.

The tests should cover several cases:
- Deregister during a transfer sends 1003 to the registered router, cancels the pending request and goes idle.
- Deregister while registering sends 1003 to the candidate.
- An acknowledged but unanswered registration or transfer ends with 8888 only after more than `kAnswerTimeoutTicks` ticks, and any message from the router restarts the count.
- An open password prompt never times out, while a sent password that gets no answer does.
- After the router restarts, a new registration accepts its sequence 1.